Screened identification in the gallery ranks candidates only by the 512-byte short templates. When a probe can't produce a short template, a screened search is refused as not screenable. The screening is also coarse. Galleries should store a per-entry candidate filter record. A screened search over parts that all carry those records should rank by them. Older parts, including version-one galleries, should keep screening on short templates. The aim is that comparing only about a tenth of a gallery in full still returns the same first hit as a full search for nearly every genuine mate.

Today ScreenedScores fills its per-entry screen scores from ScreenScores over each run's shorts, or zeros when a run has none. Only the top `keep` then go to the full comparison. FpmGalleryIdentify rejects `o.screen > 0` up front when the probe has no short template. A filter record per entry, built with MakeFilterRecord, can be stored as a new part section. It gives a screen signal that does not depend on short templates. Reusing the short-template section with a different format would break existing files, so I'd rather add a new section kind and let readers tolerate its absence.

The writer emits the filter section for every template part. For entries carried over from parts written without filters, it builds the record from the slot bytes, which are padded to at least 328 readable bytes. The loader validates stride and size and exposes `filters` on each Run. At search time I check with UsesFilter that every run touching [from, to) has filters. If so, I prepare a filter probe from the probe's adapted bytes, also zero-padded to 328. Otherwise I fall back to the short templates, and mixing the two score scales in one ranking is not allowed. The not-screenable check moves after the view is taken, so it fires only when neither path is available. The early return for an empty range stays before it.

One edge case is PrepareFilterProbe failing. Then the probe drops back to short templates if it has one, and otherwise returns not screenable.

The tests have two jobs. On a version-one gallery, which has no filter records, I set top 0 and byEntry 1, and check that screen 12 gives the same result as the unscreened search. That exercises the short-template fallback. On FVC2002, impressions 1–4 are enrolled and 5–8 adapted as probes. For the probes whose full first hit is their own finger, I'd check how often screening with a tenth of the gallery keeps that hit. The data is fixed, so the exact counts of mates and kept hits are pinned, and they are recorded as properties.